The end-to-end tests for kvxctl each build their own way to launch the binary. The SQL console test and the backup/restore test both have their own result struct and their own process-launching code, with small differences between them: one clears the fault-injection variable and records the exit status, the other does neither. The postal tests do the same with a private dictionary fixture. I want one shared way to run kvxctl in tests, so the tests stay consistent, drop the repeated code, and any fix to how the binary is launched reaches every test at once.

Right now the SQL console test has its own ConsoleRun struct with exitCode, out and err, and a runSql that starts a QProcess on KVX_APP_DIR plus "/kvxctl". It passes "--home" with the temp directory and "sql", writes the input to stdin, closes the write channel and waits up to 60000 ms. The backup test has a near copy under a different name, CtlRun. That copy also stores the exit status, passes extra arguments and takes a fault string. It copies the system environment, removes KVX_FAULT_AT, and sets it again only when a fault is given. The console version leaves the environment alone, so a KVX_FAULT_AT left over in the shell running the tests would probably reach the console runs as well. That is the kind of drift duplication lets in.

So I'm moving the launcher into a shared support header next to temp_app_dir.h. It gets a CtlRun result type and a runKvxctl that takes a home path, the argument list, optional stdin bytes and optional extra environment entries written as "NAME=value" strings. Those four inputs cover both callers: the console sends stdin and no environment, and backup sends no stdin but may add KVX_FAULT_AT. The shared helper should do what the backup version already does and strip KVX_FAULT_AT before adding the given entries, so every test starts from a clean environment. I'll keep runSql as a one-line wrapper so the test bodies stay short. They only change their declared type from ConsoleRun to test::CtlRun. The backup test gets a using declaration and builds its environment list from the fault. That lets it drop QProcessEnvironment, though it keeps its QProcess include for other uses that still need checking.

I could have had the console test include the backup test's runner, or added a stdin parameter to runCtl. But runCtl lives in an anonymous namespace inside another test file, and its fault parameter means nothing to the console test. A support header is the obvious home, since temp_app_dir.h already works that way. For the same reason, the postal test's kChiyoda data and its writeDictionary function move to a postal fixture as writePostalFolder. That function takes a folder and a content override for file 100, with the Chiyoda data as the default.

The details to keep exact are these. The 60000 ms wait stays the same. Stdin is written and then closed only when it is non-empty, or closed right away otherwise, so kvxctl sql never hangs waiting for input. Output is read as UTF-8, because the missing-database test checks for Japanese text in stderr. The exit status stays in CtlRun, because the backup fault tests need to tell a crash apart from a normal exit. The console tests simply ignore that field. I'll check that nothing else still uses ConsoleRun or the old local struct.

No new tests are needed, since this is a refactor. The existing suites pin it down. JetStatementsGiveJetResults and FailingLineIsReportedAndTheRestStillRuns prove stdin still arrives. TransactionsFollowTheLines checks exit code 1 and that a second run sees the committed row. MissingDatabaseFailsClearly covers the stderr decoding. The backup fault tests prove the environment entries still get through. If all of them pass unchanged, the shared runner is faithful.